Slowing a recording without lowering its pitch currently relies on the SoundTouch library. It is an outside dependency that has to be found, built and linked on every platform for one small feature. I want the stretch done without it, with the same behaviour. The pitch stays, the settings stay tuned for speech so syllables stay whole, and the result lasts exactly the input length divided by the tempo. A tempo of zero or below should also leave the sound untouched rather than misbehave. Callers and the function's signature must not change.

Today `Rozciagnij` returns the input unchanged when the tempo is 1 or the sample vector is empty. Otherwise it builds a mono `soundtouch::SoundTouch` with 40 ms sequences, a 15 ms seek window and an 8 ms overlap, which are short, speech-oriented values. It converts the 16-bit samples to floats scaled by 1/32768, pushes and flushes them, and receives the output. Then it trims or zero-pads that output to `lround(size / tempo)` samples and scales it back through `Probka`. The only reason SoundTouch is here is this one time-stretch, so the dependency costs far more than it gives.

The algorithm SoundTouch uses for tempo is essentially WSOLA, and the parameters are already in the file. So I write WSOLA directly with the same numbers. Pieces are 40 ms long. Each starts 32 ms (40 minus the 8 ms overlap) after the previous one in the output, and is taken nominally 32 ms times the tempo further along in the input. Before laying a piece, I search a window of about 15 ms around its nominal source. I look for the offset whose opening samples best correlate with what the previous piece would naturally have continued with, which is its source plus the output hop. Then I cross-fade linearly over the 8 ms overlap. This keeps periodicity aligned, so pitch is preserved and there is no phasing. I considered a phase vocoder or a resample-plus-pitch-shift, but for speech at these tempos WSOLA is simpler, needs no FFT, and matches what the tuned settings were describing. To keep the search cheap, the correlation only looks at every other sample of the overlap, which is plenty to find the alignment.

For the details, I convert millisecond lengths through a helper that never returns less than one sample, so very low sample rates can't give an empty piece or an empty overlap. Input reads outside the range return zero, so the search and the last pieces can run past either end safely. The output buffer is the expected length plus one piece, so the final piece writes fully before I truncate to `oczekiwane`. The loop runs while the piece's output start is below that length, so the tail is covered. The first piece has no predecessor, so it is copied without fading or searching. I work in raw 16-bit scale as doubles rather than the float ±1 scale. So the final `Probka(...)` conversion now gets values in sample units, and I should check that `Probka` clamps and rounds sensibly for such input, as it probably does. The guard now also returns the input for `tempo <= 0.0`, since dividing by zero or a negative tempo makes no sense for the expected length or the input hop.

The header comment must switch from "SoundTouch" to "WSOLA", and the file's opening comment should too. The `SoundTouch.h` include goes. The build files probably still find and link SoundTouch and need that removed, along with any packaging or CI steps that install it. `std::max` and `std::lround` remain in use, so I should confirm `<algorithm>` and `<cmath>` are still included once the SoundTouch header is no longer pulling things in.

Tests should pin the contract rather than exact samples. The output length must equal `lround(size / tempo)` for several tempos and rates. Tempo 1, an empty input and a non-positive tempo must return the input unchanged. A pure sine stretched at 0.75 must keep its frequency, measured by zero crossings or the dominant period, within a small tolerance. A constant or slowly varying input must come out without jumps at piece boundaries, so the cross-fade and alignment show no clicks. Finally, a very low sample rate must not crash or loop forever.